tq5-sim has no top-level failure handling. If something unexpected goes wrong while it runs, it probably dies abruptly, with no message naming the tool and no controlled exit code. It should report such failures the way the other tools are meant to, and keep its normal behaviour unchanged.

Today main parses the options with ParseSimOptions and returns its exit code if parsing stops. It then builds a SimSession and prints "tq5-sim: " plus Problem() to stderr, returning 1, if setup failed. Otherwise it prints PortsLine() and feeds stdin lines to Command(). Nothing catches a failure that escapes any of these steps, so an exception would probably end the process through terminate. The user would get no readable message and an exit code nobody chose. I want the body to run inside a shared wrapper that takes the program name and a callable returning the exit code, which is what RunReporting appears to offer. I still need to check exactly what it catches and prints.

I will move the whole body into a lambda that captures by reference and return its result. Every path already returns an int, so the deduced return type stays int. The early return for the option exit code, the return of 1 on a problem, and the return of 0 at the end all behave as before. Wrapping only the stdin loop would leave option parsing and session setup unguarded, so the whole body goes in. A test should check that the ports line and the existing exit codes are unchanged. If a failure can be triggered, it should also check for a tq5-sim-prefixed message on stderr and a nonzero exit.